When a view has a single-tap recognizer and holds a button, tapping the button can fire the superview's tap handler along with the button's own action, or in place of it. A single tap on an enabled button, switch, segmented control or page control should belong to that control alone. Taps beside the control, and taps on a disabled control, should still reach the surrounding recognizer. Double-tap recognizers should keep working over controls.

Today `TouchDispatcher::collectRecognizers` walks from the hit view up through its superviews. It gathers every enabled recognizer it has not already collected, so a single-tap recognizer on a container competes with a Button inside it. UIKit's rule is that a control whose default action is a single tap wins over tap recognizers on its ancestors. I want the same rule here. At the start of collection I find the nearest enclosing Button, Switch, SegmentedControl or PageControl, searching from the hit view up through its superviews. Only an enabled control counts; a disabled one should not swallow taps. While collecting, I skip a recognizer when it is a TapGestureRecognizer that requires one tap and one touch and is not attached to the control itself. Recognizers needing two taps or two fingers are left alone, because those gestures are not the control's default action. Non-tap recognizers are not affected. This needs new includes for the tap recognizer and the control classes.

The test should cover four cases. A tap on the button counts a press and no single tap. A tap on the container beside the button fires the single recognizer. A tap on a disabled button goes to the single recognizer. A double tap on a re-enabled button fires the double recognizer.